When the Oracle connection drops in the middle of a conversion, the agent gives up on the table it was converting. Every table after it then fails with ORA-03114, so one network hiccup leaves a partial or missing destination. The agent should report the lost connection and say that it is logging on again after one second (attempt 1 of 3). It should then convert the interrupted table again from its start and carry on, so that every table ends complete. A call that fails while the connection stays up should still cost only its own table.

At present the fault-injection test for server failures shows how the agent handles a broken connection. When ORA-03113 hits a fetch, a describe, a dictionary query, the row count or a LOB read, the table being converted is reported with the end-of-file error. It keeps only the records read before the fault, for example 50 for T1 when the 51st fetch breaks, or 30 when the 31st LOB read breaks. Every later table is then reported with ORA-03114 and gets no file. Nothing ever logs on again, so one dropped connection wipes out the rest of the run. A failure such as ORA-01002 or ORA-00942 leaves the session up, and in that case the run already moves on correctly.

The cause is that the driver treats a lost connection like any other per-table error. It reports it and moves to the next table over a session that is dead. What I want is to tell the two cases apart. A call that fails alone still costs its table. A broken connection triggers a wait, a new logon, and a fresh conversion of the same table from its start.

I could resume from the last row read instead of starting over. But the data query and its cursor are gone with the session, and row order is not guaranteed across queries. Restarting the table is the only way to keep the rule that a file holds exactly the records read, each one complete and correct. So the driver rewrites the table file from scratch. Before the new logon the agent prints "Connection to Oracle lost, logging on again in 1 s (attempt 1 of 3)", and the attempts are capped at three. The driver probably needs a settable list of waits, so that the in-process conversion tests can reconnect at once with three zero waits. It also needs a reconnecting event on the conversion events interface. The fault setting ORAEMU_FAIL is read when the environment is set up at the first logon, so later logons must not inherit the fault. Otherwise the retry would break again and use up all three attempts.

Now the edge cases. The fault may break the first fetch of the last table. It may hit the describe of T2's first column or of a later column of T1. It may break T2's dictionary query, or the COUNT(*) row count of T3. In each case the retried table must come out with its full count, T1 200, T2 50, T3 5. The break is still reported once, against its table, and the run ends with the status of that error's level. Cases where a single call fails must keep their old counts, such as T1 at 119 after the 120th fetch fails, or no file for T2 when its describe fails.

The tests then change as follows. In the server-faults file, every connection-break case expects all three tables complete and only the one report, "T1: " plus eof or the same for its own table. In run_case I add three checks. The announcement line for attempt 1 of 3 appears exactly when the first report carries eof. "attempt 2 of 3" never appears. The ORA-03114 text never appears in the output. Between them these pin down that one new logon is enough and that no later call meets a dead session. The header comment changes to describe the new rule.

Elsewhere, the agent-run test for failures inside tables needs a field for BIG's expected record count, since a lost connection now leaves BIG converted again in full. The conversion fixture needs hooks to inject ORAEMU_FAIL around its own logon and to observe recoverable errors on the run's thread.